The test support code for the simulator, serial client, hand-played analyzer and process helpers has grown wordy. Comments restate what the next line plainly does, small helpers exist only to be called once, and a few members are no longer used by any test. This makes the support code slower to read and review than the tests it serves. I want it made noticeably shorter and plainer. Every test that uses it should behave exactly as it does today: the same waits, time-outs, replies, start-up errors and unescaping.

Most comments in this file narrate code that already says the same thing. MsLeft has a "never below zero" note above a max, WriteAll has "writes all of bytes", and banner comments such as "// SerialClient" head each section. I will delete those. Where a comment carries something the code cannot, I will keep it in a short form. Spawn's note that -1 means /dev/null is one case, and the reason for closing the test's descriptors in the child is another. The headers get the same treatment, so their comments should be trimmed alongside.

Some helpers have a single caller. ReadFirstLine serves only the SimProcess constructor, so I can inline it there. The loop keeps reading up to 256 bytes at a time until a newline shows up or ReadSome stops returning a positive count, all within kDefaultTimeout. After that, devicePath_ is the text before the first newline, or empty if no newline came. That matches the old behaviour, so the "did not start" error path still fires as before. SerialClient::readLine is used only by askAll and ask. I will inline it too, keeping its exact semantics: strip the trailing CR LF on success, leave the reply empty on failure, and stop at the first reply that misses the shared deadline. ask and readLine appear to have no remaining users, so their declarations come out of the header. I still need to grep the tests to confirm that. The SerialClient destructor is a similar case. Before I remove it, I must check the header to make sure fd_ is closed some other way, because otherwise every client would leak its descriptor.

Several small bodies can also be tightened. MsLeft can clamp with max(0, int(count)), which is fine for deadlines measured in seconds. Loopback can become a single aggregate initialiser for sockaddr_in in its field order: family, port, address, zero padding. That initialiser and the htons/htonl calls rely on declarations that netinet/in.h used to provide. Once I drop that include, I need to confirm that the remaining socket headers still bring them in. unescape can fold its early-continue into an else-if that has an init statement. The same three branches remain: a literal byte, \xNN, and the single-character escapes. The index still advances in the same places. HangUp and closeStdin can call close unconditionally and then set the descriptor to -1. On a second call, close(-1) simply fails with EBADF and closes nothing. A comment should say so, so the missing guard does not read like an oversight.

The one change that is not purely cosmetic is dropping the close loop from 3 to 1024 that runs when close_range fails. Without it, a child on a kernel that lacks close_range would inherit the test's descriptors. That matters most for an open port, which is exactly what the retained comment warns about. I will keep that comment and check that the machines running these tests have close_range before I rely on it alone.

Other files move together with this one. The three headers lose their long comments. The fuzz harnesses change entry point to a shared FuzzInput and stop resetting the record themselves. That part is separate from this file, but it belongs to the same cleanup.

For verification, the existing suite should pass unchanged, because the intent is identical behaviour. I would add or keep tests that pin down a few edges. unescape should turn \r, \n, \\ and \xNN back into bytes, and a trailing lone backslash should stay a literal backslash. askAll should return empty strings for replies that never arrive and keep the ones that do. A simulator that prints no device path should still give started() false, with an error naming the path and its stderr.